Export animation only writes an animated GIF, and only at 1x (320 x 200) or 2x (640 x 400). Users want larger GIFs, up to 4x. They also want to export the picture with its colour cycling intact, either as an ILBM or as a colour cycling player JSON, so other cycling viewers can use it. The file type chosen in the export dialog should decide the format. A name typed without an extension should get that type's extension.

The header declares ExportOptionsDialog with two radio buttons, single_ and double_. Its scale() returns 1 or 2. ExportAnimationDialog is a save dialog with a single GIF filter, and it adds "gif" to a bare name. I'll hold the radio buttons in a four-element array instead of adding third_ and fourth_ members. The constructor can then build the buttons in a loop, labelling each from the picture dimensions times the scale. I keep singleSize() and doubleSize() as accessors into the array so existing callers still compile, and I add sizeButton(scale) for scales 1 to 4. scale() should scan down from 4 and fall back to 1, so the default stays 1x.

The file dialog gets three name filters. Its default suffix has to follow filterSelected. When the dialog opens on an existing file, such as last.json, it should preselect the matching filter and suffix. I must not match an empty suffix against the filters. The ILBM filter lists both *.lbm and *.iff, and its default extension is lbm. The Dialogs::exportScale and exportFileName comments need updating to say 1 to 4 and "the file to write". In the export action, the format is derived from the chosen file's extension, with an error if it names no format. The options dialog's text notes that ILBM and JSON are always 320 x 200. Tests should pin each scale's round trip and the 4x label text "&4x (1280 x 800)". They should also cover the extension a bare name gets under each filter and under a starting file.